The words for the inverter state ("OVER LOAD", "OVER TEMP", "ON", "OFF") and for the Bluetooth state ("Searching...", "Removed", "Disabled", "Disconnected", "Connected") are written out separately in the GUI polling loop and in the command-line tools. The copies can drift apart. The console, the data-stream text output and the reported-state query should all show the same words, taken from one place.

Right now PollingLoop::inverterLook picks the colors and the text together in one chain of ifs: over_load, then over_temp, then on, then off. PollingLoop::bluetoothText has its own chain: searching, then not present, not enabled, not connected, and otherwise connected. The command-line code has free inverterText and bluetoothText functions with the same ternary chains. That gives two copies of every label and of the priority order. The relay labels already come from a shared tarn::relayStateText, so I'll follow that pattern. I'll add constexpr functions that return string_view next to the feedback structs, and have every caller convert the result: QString::fromLatin1 in the GUI, std::string in the CLI. The CLI helpers go away. reportedState and fieldsOf then call the shared functions.

In inverterLook the color branches still have to match the text. The condition for red becomes over_load || over_temp, green is on, and white-on-black is everything else. This works only because the text function checks in the same order. When over_load and over_temp are both set, the text has to stay "OVER LOAD". fromLatin1 is fine because every label is ASCII. A test should pin down each label, the order of priority when several flags are set, and the colors that go with them.